Autosaving markers fails when the folder that should hold the marker file does not exist, for example because it was deleted while the window was open. The save should succeed by recreating that folder, so marks are not lost or reported as failed needlessly.

In MarkerFile::AutoSave I pick a target: m_fileName, or Stellen::FreeFileName(m_fileName) when the name is empty or overwriting isn't allowed. Then I call table.SavePassages on it. If the marker folder vanished while the window was open, the write probably fails just because the parent directory is missing, and the user gets a Failed result. The fix is to create the target's absolute parent path with QDir().mkpath before saving, and only when the target isn't empty. I do it here, once the target is settled, not inside SavePassages. That way it also covers a name returned by FreeFileName, and the table code is left alone.

If mkpath can't make the folder, for instance because a plain file sits where the folder should be, SavePassages should still fail and the existing Failed path stays in place. The tests need updating. The round-trip test should save into a subfolder that doesn't exist yet. The failure test can no longer rely on a missing folder, since that now gets created. Instead it should put a file in the way and check that Saved::Failed is returned and Modified() stays true.